The fault-injection test suite shrinks a source file by calling POSIX truncate and pulls in fcntl.h and unistd.h. That keeps it from building on Windows. It should build and shrink the file the same way on every platform the library supports, with the Windows port included.

Today the fault that cuts the local source short "between" steps does it by calling truncate(path, 1000) and checking that it returns 0. That is the only reason this file includes fcntl.h and unistd.h, and unistd.h does not exist for a Windows build. The other test files truncate the same way, so the cleanest fix is a single shared helper. Each caller then asks for the file to be resized, and the platform details stay out of the tests. I'm routing it through TempDir::resizeFile(path, 1000), which returns a bool, and the lambda now expects true instead of comparing to 0.

Once the call changes I can drop both POSIX includes. I still need to look over the rest of the file for any other use of those headers before I remove them. The shrunk file must still be cut to exactly 1000 bytes. The expectation stays the same: the shape ends with a missing file and a cause mentioning "ended before". That is the behaviour the test has to keep pinning down.